Releasing a token record always frees its bitmap. Once a token is handed to the lossy classifier, or takes its class's bitmap, that pointer is borrowed, so freeing the token frees memory that someone else still owns. Token release should free a bitmap only when the token owns it, and the records test should show that a borrowed bitmap survives a list free. Separately, symbol instances and regions need a clear rule for their bottom row on a page of a given height. An instance below the page, or one whose top would rise above row 0, should be placed back on the page.

Right now tclyReleaseToken passes token->bits to qtz::release unconditionally, then releases runs and gives the record back to pool class 6. That is correct only while the bitmap is drawn or deskewed for the token alone. After the lossy classifier takes the rows over, or the token points at its class's bitmap, the same call releases storage the token never allocated. I am adding an ownsBits byte to TclyToken, set to 1 by whoever allocates the bitmap, and making release check it. I prefer this to a flag on the borrowing side or to nulling bits at hand-off, because ownership is then stated in one place. Tokens come from tclyTakeToken zeroed, so a fresh token borrows by default. That means every existing site that allocates bits for a token now has to set ownsBits, and each one still needs a look.

For placement, text regions store an instance by its bottom-left reference corner. tclyPlacedBottomRow first clamps the bottom row to at most pageHeight - 1 and then raises it to at least height - 1, in that order. A symbol taller than the page therefore keeps its top on row 0 even though its bottom ends up beyond the last row. The arithmetic is done in int64_t, so huge bottoms such as 1 << 40 and the limits of int32 page heights do not overflow. I am also adding tclyFreeSymbolList for lists of symbol records and their bitmaps.

The test should give the first token an allocated bitmap with ownsBits set, and add a borrower pointing at a stack array. Freeing the list must not touch that array. A table should pin each placement case: touching the last row, just below the page, far below, top above row 0, taller than the page, and the int64 extreme.